Every change to the effects-and-presets stack, including each undo and redo, writes the saved state to disk on the main thread before returning. A quick run of undos therefore waits on the disk again and again, and the editor stalls. Undo and redo should return at once, with the file written in the background. After a burst, the file must hold the state the last step left, and quitting straight after an undo must still leave that state on disk. A write that fails in the background must be reported just as an immediate one is.

Right now `pushEntry` calls `saveCurrentState()`, and the undo and redo paths probably save the same way. Each step archives the whole stack to the shared state file on the calling thread. `m_lastSaveError` is a plain string, set on that thread right after the save. That only works because the save happens there. Once the write moves to another thread, the string turns into a data race.

Holding every stack change to a strict write order buys nothing, since only the final state matters. So I'll give each change to a worker. If a state is still waiting when a newer one arrives, the newer one replaces it. A burst of undos then costs at most a write or two, not one per step. I'll put this in a small coalescing writer (`CoalescedWrites`) with a flush, and have `pushEntry` and the stack-changing paths call `saveCurrentStateSoon()`.

I'll use one writer for the whole process, not one per manager, because every manager writes the same file. `restoredFromSavedState` has to flush that writer before it reads, or it could read a state from before another manager's last change. Tests do exactly this, and a manager built for reading back is just another restore. The writer is a function-local static that `restoredFromSavedState` first reaches, which happens before the shared manager's own static is built. That means it is destroyed after the shared manager, so the shared manager's destructor can still flush it at program end. That flush is what makes quitting right after an undo safe.

Error reporting moves behind a mutex inside a `SaveError` held by `shared_ptr`. A job that is still pending can then hold its own reference and record its result even if the manager is already being torn down. `lastSaveError()` and a setter go through the lock. `writePresets` should use the setter too, so both writers of the field follow the same rule. The header also needs a way to write the stack immediately, folding in any waiting change. Callers that need it on disk before continuing can use that.

The tests need to pin down three things, and they need a static `waitForStateWrites()` so they can wait on the worker.

First, a burst: clear the stack, push five named effects, then run several undo and redo mixes: one undo, five undos down to empty, four undos then two redos, three and three. In each case, after waiting, a fresh manager must read back exactly the names the stack should hold, and no save error may be recorded.

Second, quitting: a scoped manager pushes three effects, undoes once, and is destroyed. Its destructor's flush is the only thing allowed to put "Napa" second of two on disk. I'll copy the file into a separate folder before restoring, so no late write can touch what gets read back.

Third, errors: point the data directory beneath an ordinary file so the write fails. After waiting, an error must be reported. Restoring the directory and pushing again must clear it, and the stack read back must hold both entries.